The manifest parser and its field bits are part of the dialog's public, exported class interface. That means every consumer of the dialog header also pulls in std::string and sees an internal parsing helper. The parser should stop being public API of the dialog. It should still be reachable by the unit tests and by the fuzz target, which keeps its current checks.

Right now CCheckVersionDialog declares a public static parseManifest(const std::string&, QString*, QString*) and the EManifestField enum, with ManifestVersion = 0x1 and ManifestExeUrl = 0x2. Because of that, the exported header includes <string>. The parser is only an implementation detail of slotDownLoadFinish, but the fuzzer and the tests reach it through the class. The fuzz target asserts three things: no unknown bits are returned, a field is written exactly when its bit is set, and passing null outputs gives the same result. I'm keeping those behaviours.

My plan is to move the enum and the function out of the class into a separate private header, ccheckversiondialog_p.h, under a detail namespace inside Omra. The header carries the documentation comment from the class and includes <string>. The public header drops <string> and the declarations. I'm not making the parser a private static with friend access for the tests, because friendship would drag test names into the class. A free function in detail keeps the class clean. The .cpp defines detail::parseManifest and qualifies the bits. slotDownLoadFinish calls the detail version. In this fuzz file, I swap the include to the private header and use `using namespace Omra::detail`, so the unqualified calls stay short. The unit test includes both headers and uses detail::. Nothing changes in the parsing logic, so the existing parseManifest_data rows still check which bits are returned and the written outputs.